A crawl today downloads as fast as the link allows, so a big run can swamp a slow or shared connection, and it cannot be routed through a chosen proxy: the only proxy control is switching any proxy off. I want a crawl-wide bandwidth cap that all parallel downloads share fairly, so one connection cannot starve the rest. I also want a named proxy that every request goes through, even hosts the environment would usually exempt. Both settings should appear in the run's recorded settings, with any proxy password left out.

Right now `CurlTransfer::State` sets up its easy handle with a write callback, `take`, that only checks for a stop request, the byte limit and write errors. For the proxy, the one option is `rules.noProxy`, which sets `CURLOPT_PROXY` to an empty string. Nothing limits how fast bytes arrive. Every transfer in the pool pulls as fast as libcurl hands it data, and there is no way to name a proxy at all.

For the rate, the cap has to cover the whole crawl, not each handle. Setting `CURLOPT_MAX_RECV_SPEED_LARGE` per handle would be the obvious libcurl route, but it splits the budget badly as connections come and go. So the transfer thread owns one `SharedRate`, built when `options.limitRate > 0`, and hands it to each transfer through `prepare`. I make it a defaulted last parameter so other callers keep working. In `take`, before any bytes are accepted, I ask `rate->allows(now)`. If it refuses, I set `rateHeld` and return `CURL_WRITEFUNC_PAUSE`, which tells libcurl to deliver the same piece again later. Once a piece is written I call `spend(taken)`. It has to be `taken`, not `bytes`, so that a truncated body is not charged for what was discarded.

Resuming needs its own entry point, `resumeRate`. If the transfer is not held, or it is paused because the disk is full, it reports true, since the disk-room logic owns that pause. Otherwise it checks the rate and clears `rateHeld` before calling `curl_easy_pause(CURLPAUSE_CONT)`. That order matters, because libcurl may deliver the buffered piece inside that call, `take` may pause again, and the return value has to reflect that. In the thread loop, `resumeHeld` walks `mJoined`, starting at a rotating index `mRateTurn`, so no single connection always gets the budget first. It returns `waitMs` when something is still held, and that value shortens the poll timeout. Without that, a held transfer would only wake on the regular sleep.

For the proxy, a non-empty `rules.proxy` goes into `CURLOPT_PROXY`, and I set `CURLOPT_NOPROXY` to empty so that environment no-proxy lists cannot exempt hosts. An explicit proxy takes precedence over `noProxy`. The options struct needs the `proxy` and `limitRate` fields. The recorder appends them to the settings text, with user info stripped from the proxy URL.

Tests should check several things. A crawl with a low limit should take roughly the expected time across several connections. Held transfers should all finish rather than stall, including when a rate pause and a disk-full pause overlap. Bytes cut off by `maxBytes` should not be charged. Resuming should let the re-delivered piece through, or report it held again. The settings text should show `LimitRate` and a `Proxy` without a password, and omit both when they are unset.